Every statement we run is first adapted for the engine: bracketed names are requoted, a leading SELECT TOP is rewritten, and the text is checked for a transaction verb. Each of these copies or regex-scans the whole statement, even though almost no statement has brackets, a TOP clause or a transaction verb. Alongside other work to cut repeated lookups in a run, this per-statement overhead should become close to free for ordinary statements. The results must stay exactly the same.

Today requoteBrackets always builds a fresh output string, walking each character while it tracks string literals. rewriteTop always runs its anchored case-insensitive regex, ^\s*SELECT\s+TOP\s+\d+\s+. transactionVerb always calls simplified().toUpper(), which makes a copy, and then compares it with the verbs. This happens on every statement, so most of the cost goes to statements that come out unchanged.

I want cheap prefilters that return early and change no results. If the statement has no '[' at all, requoteBrackets can return it as it is. That holds only if the loop copies every other character verbatim and lowerCase affects only the bracketed names; I still need to check that. For TOP, I skip leading whitespace, require more than 10 characters left, compare the next six with SELECT case-insensitively, and require "TOP" somewhere in the text. The shortest match, "SELECT TOP 1 ", is longer than that bound, so no real match is lost, and the regex still makes the final decision. For transaction verbs I skip leading whitespace and look at the first character upper-cased. The verbs all begin with B, C or R, which is BEGIN and probably COMMIT and ROLLBACK. Anything else returns None before any copy is made. I keep the existing functions and add guards in front of them rather than rewriting them by hand, because the regex and the comparisons stay the single source of truth.

Tests should pin down that the results do not change. That covers leading whitespace and lowercase "select top 5", "SELECT TOP" inside a string with no number, statements with and without brackets, a bracket inside a literal, and verbs that have leading spaces or are lowercase. It should also cover a statement such as "CREATE ..." that passes the first-letter filter and still returns None.